When a table is open exclusively, a post that fails partway (a write error on the journal, an index page or the table) can leave this program's in-memory rows, keys and sizes out of step with what the files now hold. The table is not re-read under exclusive access, so the next post may build on stale state and damage the table. After any failed write, the program's own view must match the files, and later posts must go in whole.

An existing test already checks that a failed write leaves the files exactly as they were before the post. That does not cover this program's own cached view. With exclusive access, taking the lock does not re-read anything. The index file size is becoming a value the pager knows instead of a read of the file. A post's index page writes are to be held in memory until the journal is written in one call. So a failure at the journal, at a held page, or at one of the table's later writes can leave held pages, a loaded index or a cached size that no longer match the disk. The index side gets a way to drop held pages, mark itself unloaded and move its generation on, so that the next access reads everything again. The table and record-count side probably needs a matching reset and still needs a look.

The test goes through each post kind and fails write nth for each nth from 1 below 60 until the post's last write is reached, on a fresh exclusive cursor each time. It knows it has reached the last write once the post makes fewer than nth writes. After each failure it clears the fault, cancels, checks the index, appends and fills a new row, posts, and checks the index again. It also asserts that every post's writes were fully covered.